The delta index header defines its own file extensions for head and fine index files, and these can drift from the extensions the launcher uses for the same files. I want one shared definition of these extensions so every part of the project names index files the same way.

Right now this header in kv::delta declares kHeadExtension as ".kvi" and kFineExtension as ".kvf" next to the index layout constants such as kIndexMagic and the entry sizes. I think the launcher side also needs these names to find or clean up index files. Two copies of the same string tend to diverge quietly, and nothing checks that they match. So I'm deleting the local constants and including base/launcher_files.h, which should become the single source for the extensions. I'm putting the definitions in base and not having base include delta, because base should not depend on the delta module.

Every use of kv::delta::kHeadExtension and kFineExtension still needs a look. Those uses have to pick up the base definitions, either through a using-declaration or by qualifying the name, or the code won't compile. A small test should pin the shared extensions to ".kvi" and ".kvf" so existing index files on disk still resolve.